Push buttons drawn by our custom Qt style look flat. Each one is a single solid fill inside a thin edge, and the only change when pressed is that the fill goes slightly darker. Next to the desktop's own buttons, which are lit from above and shaded toward the bottom, ours look out of place. Buttons should get that same top-lit shading, with the lighter top giving way to a darker one while the button is held down or checked. Frames and line edits should look as they do now.

Today `EdgeStyle::drawPrimitive` routes frames, line edits and command buttons through `paintOnDevicePixels`. That helper rounds the logical rect to device pixels, fills it, and then draws four edges about one logical pixel wide. Its fill parameter is a `QColor`, and an invalid colour means "no fill", which is how `PE_Frame` passes `{}`. The signature is the real limit: it only allows a solid colour, so a button face can't carry a gradient.

I want to widen the fill parameter to `QBrush` rather than add a second gradient-only helper. The function already works in device space, so the pixel rounding and edge drawing stay in one place. `fillRect` already takes a brush. The "no fill" test becomes `style() != Qt::NoBrush`, and `PE_Frame` passes `Qt::NoBrush` explicitly, though an empty brush converted from `{}` would have that same style. `PE_PanelLineEdit` still passes a `QColor`, which converts implicitly to a solid brush. For the button I build a vertical `QLinearGradient` from 0 to 1 in `ObjectBoundingMode`, so it stretches over whatever rect gets filled. That matters because the helper swaps the world transform for the inverse device transform before filling. The top stop is `face.lighter(110)`, or `face.darker(110)` when sunken or on. The bottom stop is `face.darker(104)`. The header comment needs updating to say "unless it is no brush".

Other callers of `paintOnDevicePixels`, if any, need a look, since passing an invalid `QColor` no longer means "skip the fill". A test should pin down three things: a frame leaves the interior untouched, a line edit fills with solid Base, and a button's top pixel row is lighter than its bottom row, with the top going darker when `State_Sunken` is set. Running that at a fractional device pixel ratio would also check that the edges still land on whole device pixels.